The replay chart's trade markers include trades from every file in the journal. Trades made on other instruments land on the wrong prices or outside the plot. The chart should show only the loaded file's trades, in date order, restricted to the bars in the window. Earlier trades on a file should come back when that file is reopened.

Today CReplayChart::ShowTradeMarkers hands the whole journal's Markers() to the serie. Those markers come from every file traded in the session, so opening b.csv after trading a.csv draws a.csv's trades against b.csv's prices. Trades also come out of order after jumping back with StartAtDate, and the serie re-sorts them on every step. I want the session header to hold a per-file, date-ordered marker list. I'll fill it incrementally rather than filtering the whole journal each step: a count of records already looked at, advanced after Trade and after EvaluateBar fills anything. Each new record whose nFile matches the desk's FileIndex gets inserted with upper_bound, which is almost always at the end. Records and Markers are probably index-aligned, but that needs a look.

Open resets the list and the count, then catches up on the journal, so a reopened file shows its old trades again. With the list sorted, the chart can take just the window's slice with two binary searches. The early return should then test for an empty slice and no open position instead of an empty journal. A test should pin down three things. First, a sell made after jumping back sorts before the earlier buy. Second, a different file shows no markers. Third, reopening a.csv brings back both of its markers.